A few things on the tablets and the panel background look wrong. A tablet whose activity colour is set to "automatic" shows the wrong dot; it should be white. A long name runs under the expansion and legality icons instead of stopping short with an ellipsis. With a large desktop font, the first details line crowds the sunken edge and neighbouring lines can touch. A tiled background picture that cannot be loaded should give a blank canvas: no grid, and nothing left behind after a drag. Each of these makes the panel hard to read and needs tests to pin it.

The activity dot comes from looking up the tablet's activityId in the colour map and turning the stored value into a colour with toQColor. That conversion does not know about kColourAutomatic, so an "automatic" activity gets a literal colour instead of the intended default. I am switching the lookup to an activity-aware conversion, activityQColor, which I expect to turn automatic into white. The dot test already covers an explicit green for activity "7". I am extending its map with "10" set to automatic and checking that the pixel at (11, 11) is white before the existing cases run.

For the name, there is no defined box, so the painter has nothing to elide against. I am adding CTabletPainter::nameRoom, computed from the size. It starts at (24, 5), is 16 pixels high, and ends two pixels before iconPosition(size).x(), never going below zero width. I prefer deriving it from the icon position over a fixed width because the icons move with the tablet width. The test checks where the room starts and that its right edge lies left of the icons. A long Serbian name with diacritics and an ampersand must leave the body colour untouched from just past the room to the raised edge, and must put name-coloured pixels into the last thirteen columns of the room, which is the ellipsis. A short name like "Doe Jane" must leave those columns empty. That tells elision apart from a plain clip.

The details font is fitted by shrinking the pixel size until fm.height() is at most 13. That ignores leading, so lines 12 pixels apart can touch. It also ignores how high the capitals sit, so a font with little space above them draws into the sunken edge. I am changing the criterion to line spacing plus a top gap, with the gap computed from ascent minus the rounded-up capHeight. The total must be at most 11, so one pixel between lines stays free and capitals sit at least two pixels below a line's top. The gap also goes into the look as detailsTopGap so the painter can offset the first line. A simple height check could not catch a bad glyph position. So the test renders with DejaVu Sans without antialiasing at every pixel size from 9 to 20, in a pure blue details colour. It requires rows 26 and 27 of the details text rect to be free of that colour and rows 28 to 37 to contain more than ten such pixels. The existing checks stay: the MediaID sample must fit the width and the name font height must be at most 16.

For the background, the case is a picture that is enabled and tiled but fails to load. I test three paths: a Windows-style path, a b.BMP in the temp directory, and a missing file. In each, setImage must return false, coversCanvas must stay false after setTile(true), and no grid colour may be painted. The canvas should be erased rather than left to stale pixels or a grid.

Other parts come along with this. The panel view needs a check that grabs the window's actual pixels after a drag, so left-over tablet images show up. The drag-follow logic probably needs to clamp followers to the visible, scrolled area rather than the whole canvas, and that deserves its own view test. The demo samples, with their panels and distinct activity colours, are separate work touching the colour handling too.